The recaption test that checks every menu and submenu has a title, and that the language menu title matches the caption table, triggers "ambiguous else" compiler warnings. These clutter the output and break strict builds that treat warnings as errors. I want it to compile cleanly with unchanged behaviour.

In EveryMenuAndSubmenuHasATitle there are two unbraced if statements whose whole body is a GoogleTest assertion. One is the check that a submenu's title is not blank, which streams `where` and the submenu's objectName. The other is the EXPECT_EQ that compares form->LangPop->title() with the caption text when the entry's object is "LangPop". The EXPECT_ macros probably expand to their own if/else so that they can accept the trailing << message. Nested under a bare if, that leaves an else the compiler sees as ambiguous, and it warns about dangling else or suggests explicit braces.

The fix is to wrap both bodies in braces. I prefer this to turning the warning off or rewriting the conditions, because it keeps the intent readable and the other checks in this function already work without complaint. The streamed messages belong to the macro statement, so bracing changes nothing about when they are evaluated or printed. The rest of this test and the EXPECT_GE(menus, 3) check stay as they are. There is no new behaviour to pin down. The test should still pass as before, and the file should now build without those warnings.